The replay command shows only the decoded packets, the messages and the log lines. It does not show what the engine sends to the virtual HID device, or which synthetic mouse events it injects. Replaying a recording should also report these outputs, each tied to its recording line, so that driver behaviour can be checked offline.

RunReplay feeds the recorded reports through the tablet object. It collects main-window messages and log lines into events, each stamped with the current recording line. The driver link, though, would talk to the real virtual device, the real input injector and the shared Wintab map. None of that output gets captured. Worse, a replay could disturb a running program.

So I'll add a header class, ReplayDriverLink. It builds recording backends: RecordingVhidBackend and RecordingInputInjector. Their handlers turn each written report into a "vhid" line and each mouse input into a "mouse" line, and push the line to the sink. They read the line number through a pointer so it stays current. The IPC backend gets a private QTemporaryDir, so the live Wintab map stays untouched. The class opens the process-wide link in its constructor and closes it in its destructor. It is non-copyable, since copying would double the teardown.

VhidReportEvent and MouseInputEvent go public so tests can check the JSON directly. Tests should pin the kind mapping, including "other" for unknown reports, that all the report bytes are hex-encoded, and the flags/x/y fields. The help text needs updating to match.